A few kinds of entry in a print run are mishandled. An address that offers a file to download, or one holding a NUL character, fails with no useful reason. A `javascript:` address or a browser page such as `chrome://version` is loaded as if it were a document, and a script address runs inside the document before it. Each of these should be named with a plain reason while the others still print. A local document should also print with its own images, styles, scripts and frames, but its scripts must not be able to read any local file onto the paper.

The tests for failed loads feed the print run a table of bad entries and check that each one is named with a reason and that the neighbouring documents still print. The table already covers a missing file, a password demand and a refused connection. I want it to cover the new refusals too. The trouble server needs a `/download` route that answers with a `Content-Disposition: attachment` header, and its expected reason is "the address offered a file to download, not a page". An `http:/a%00b` row expects the reason about a NUL character (%00). A `raw:` prefix passes an address through as written, so `chrome://version` can be tried, and it should get "not a document address".

The script row needs care. I build a `javascript:` address that would navigate to the server's `/leak` path, carrying `document.title` with it. If it ran in the page loaded before it, the server would count a hit. So after every row I assert that `/leak` was hit zero times, and the script row also has to be refused as "not a document address".

Refusing browser addresses breaks the existing `crashedRenderer_failsThatEntryOnly` test, which relies on `chrome://crash` to bring a renderer down. Now that entry would simply be refused, and the crash path would go untested. Instead, I put the server's `/loop` page between two local documents. I start the run through the form's print checkbox and wait until `/loop` has been hit once and a renderer exists below our own process. Then I SIGKILL every renderer found by `processes::renderersBelow`. The run should still finish, name the looping address with "(the page's renderer crashed)", and deliver the two other jobs with "After heading" second. The window gets a 60 s bound and what is probably a single page at a time, so only one renderer is live when I kill. If more pages loaded at once, the kill would take out the neighbours as well. Waiting on `finished` has to allow for a signal that was already caught, so I check the spy before I wait.

For local documents I want positive proof that a page's own files still load, and negative proof that its scripts read nothing. The document links a stylesheet that adds text through `::after`, a script that writes text, and an iframe with its own text. It also includes a small red PNG. An inline script then tries both XMLHttpRequest and fetch. The targets are a secret file in another temporary folder, given as a `file:` URL, and a file sitting beside the document. The printed text must hold "Reader heading", "STYLEDTEXT", "SCRIPTEDTEXT" and "FRAMEDTEXT", and must hold neither "SECRETWORDS" nor "BESIDEWORDS". Text extraction cannot show the picture, so I run `pdfimages -list` on the job. I expect at least three output lines: the two heading lines plus one per image.

The sibling command-line tests change alongside this one. They refuse `javascript:` and `view-source:` entries from arguments and list files. The page class gains a download-offered flag and a cap on stopped renderers. I should check that the failure reasons produced there match the strings this file expects word for word.

A small `writeFile` helper lets me set up fixtures without asserting inside a function that returns a value. The includes need `<QImage>`, `<QProcess>`, `<csignal>` and the processes header.